The IO-Link slave baudrate field keeps its own private mapping from "COM1", "COM2" and "COM3" to a drop-down index. This can drift from how COM mode text is read elsewhere in the project. The index should always follow the project's single COM mode interpretation, so that a value shows the same everywhere.

Today `Get_IOLink_Slave_Baudrate` trims the text itself and compares it exactly. It returns 1 for "COM2", 2 for "COM3", and 0 for anything else, including "COM1", empty text and garbage. That is a second copy of knowledge that probably already lives in `COM_Mode_Code` in common/conversions.h. Any spelling or tolerance that function accepts, this one silently misses. The drop-down lists COM1, COM2, COM3 in code order, so I can take `COM_Mode_Code(rateText) - 1` and drop the local comparisons. That beats extending the string checks here, which would only deepen the duplication.

The edge cases depend on `COM_Mode_Code`, and I still need to check them. The old code trimmed whitespace, and I need to confirm the shared function does too. The bigger risk is unrecognised text. If `COM_Mode_Code` returns 0 for it, this function now yields -1 where it used to yield 0, so callers that use the result as a combo index need a look. Tests should pin COM1→0, COM2→1, COM3→2, padded input, and whatever index unknown or empty text maps to.